Today, when the history graph window for a SMART row is open and the user switches drives or a new reading arrives, the window keeps showing stale data from the old page. It should instead follow the page: show the same attribute for the drive now on the page, with its newest readings, or close if that attribute has no graph. This matters because a graph that no longer matches the page misleads the user.

At present the main window's CreateSharedObjects hands SetSmartGraphOpener a single lambda that calls ShowHistoryGraphWindow. That lambda only opens the window or brings it forward, so the SMART page can show a graph but cannot refresh it later. Refreshing through the same call would pull the window forward on every model change, and it could never close the window. So the page needs a second route that updates the window quietly, or closes it when there is nothing left to draw.

I am turning the opener into a struct with two callbacks. The show callback keeps the present behaviour. The follow callback takes an optional graph and calls UpdateHistoryGraphWindow, which does nothing if no window is open. Both lambdas capture what they need, and the follow callback captures nothing. On the page side, ModelChanged calls FollowGraph after it refills the list. FollowGraph finds the remembered row by its ATA id and NVMe key. If the row is gone or there is no device, it sends no graph, which closes the window. A test should check that switching to a drive without that attribute closes the window, and that a new reading updates the graph without bringing the window forward.